Mini-Tourneys (single-table sit-and-go events) should behave like cash tables. They should be listed among the tables, and a player should register simply by taking a seat at the table before the start. Today every tournament is handled as a multi-table event. It gets its own tournament listing, seats are shuffled at the start, and tables are named "Table N". None of that fits a one-table event. Players should keep the seat they picked. The lobby row should show who is seated with what stack. Anyone watching the table should carry over into play when it starts.

Right now Tournament treats every definition the same way. The constructor only wires up the timers. PushLobby looks up a LobbyTournament row and updates it. Start builds the field, runs a Fisher–Yates shuffle with the shuffle random source, and fills in TournamentPlay::Settings inline from FDef. The entrants' "start" event names the process "Table N". A Mini-Tourney has no tournament row at all. The module now skips AddTournament for it, since it is already listed as a table, so PushLobby would find nothing and return early, and the seat shuffle would throw away the seats people chose.

Before the start, a Mini-Tourney needs a real table that people can see and sit at. I'll give Tournament a PokerTable of its own, built in the constructor when Mini() is true. It gets the same TableConfig the tournament will use at its first blind level, so the pre-start table shows the right game and blinds. That is why ConfigFor becomes a static taking Settings. I'm also pulling the settings construction out of Start into a PlaySettings() helper, so the constructor and Start share one source for Game, Limit, clamped Seats, StartingChips and Blinds. I could build a throwaway TournamentPlay just to get at its config, but that would be awkward and would tie table creation to a field that doesn't exist yet. The table is seeded from FHost.Random with the id, and Start keeps its own separate seeds.

Registration is a seat. FMiniSeats maps each entrant to the seat they took. Unregister stands that seat up and pumps the table so watchers see it open again. AddRobot seats robots through MiniSeat with seat 0, which I take to mean "any free seat". At the start, instead of shuffling, I'll stable-sort the field by the chosen seat so everyone keeps their place. The sort uses FMiniSeats[a.Id], and operator[] would insert 0 for an entrant missing from the map. Every path that adds an entrant should go through MiniSeat, but that's worth checking. After Begin, the pre-start watchers are handed to the run through Adopt and the local map is cleared. SetSingleTableId makes the run answer to the tournament id as its one process id and drop the "Table N" suffix. The start event uses Name() as its process name to match.

PushLobby for a Mini finds the LobbyTable by Id() and rewrites its state and player list. While the event is Running or OnBreak, I read stacks from the live play and skip entrants whose Place is set, meaning they're out. Before the start everyone shows FDef.StartingChips. Stacks are multiplied by Money::Unit to fit the table row format. If the directory or the row is missing, it quietly returns, just like the tournament path.

Elsewhere, the module has to list Minis as tables, load them from the MiniTourneys subcategory, and reopen the table after Finished instead of removing it. The run needs Adopt and single-table handling in TableOf and Facts. The header needs the new members and the MiniAction entry point for seat requests.

Tests should check several things. A player who sits in seat k is dealt in at that seat when the event starts, with no reshuffle. Unregistering frees the seat. A robot fill takes free seats. The table row lists seated players with starting chips before the start and live stacks during play, and busted players drop off. Someone watching before the start receives a snapshot of the running table. Non-Mini tournaments should still shuffle and use the tournament row.